When a project is projected from the synced document, there is no way to report devices, or other shared resources, that two sources claim differently and that the operator has to settle. Such clashes are lost between projection and the view. The projection result should carry these conflicts in the order they are found, so later stages and the UI can present them.

ProjectionResult today holds the items in document order, the project settings, the pending files (each path once) and per-item sync states for the inputs that have something to report. It has nowhere to put a resource clash. So when matching decides that a device use cannot be resolved automatically, the projection can only drop it or guess. I'm adding a conflicts vector of SyncConflict next to pendingFiles. SyncConflict probably comes from the resource matching header, so that header gets included here. The vector stays in the order the conflicts are found, because a deterministic order keeps the prompts stable and the tests simple.

The next-state structure carries itemStates through, and it needs to carry conflicts through the same way. Its emptiness check should go on ignoring carried-through lists, so that conflicts alone do not turn a no-op into an update. The code that builds the projection still needs a look to see where it fills in conflicts. A test should check that two contradictory uses of one device show up as one conflict, in the order found, and that a document without clashes leaves the list empty.